Hosts that relay data between connections need their own flow control, and today they have none. The only way reading on a connection stops is the library's own pause when too much output is queued. A host cannot tell the library to stop reading from a connection for a while. It cannot ask how much of a connection's output is still waiting to be written. It cannot be told when that backlog has fallen far enough to resume.

The wanted outcome covers all three. A host can hold and release reading on a connection, independent of the library's pause. It can query the queued byte count. It can ask for a single callback, on the connection's own I/O thread, once the queue drops to a mark it chooses. A held connection must still close properly when the host disconnects it.

Today `refreshInterestLocked` asks for input unless the connection is closing or `readPaused_` is set, and asks for output while anything is queued or finished. When the mask comes out empty it returns false, and the caller leaves the loop. That rule is sound only because an open connection always wants input unless it is paused. `readPaused_` itself is recomputed from the unwritten byte count on every refresh, so it belongs to the library's back-pressure.

I can't reuse `readPaused_` for a host's hold, because the next refresh would overwrite it. I'll keep a separate `inputHeld_` under `writeLock_`, and read only when neither flag applies. That breaks the empty-mask rule: a held connection with nothing to write wants nothing, yet it is still open. So `refreshInterestLocked` will report "leave the loop" only for a closing connection. An open one stays registered with an empty interest, which the reactor handles by dropping the descriptor from epoll until the interest returns.

The cost of that is a held, idle connection that no upcall will ever reach. If the host disconnects it, or a send fails on a host thread, the loop never sees the end. I'll add `wakeIfIdle`, called after such a close begins, which asks for input again so the loop observes the closing state and leaves. It must not run under netLock, since it takes the reactor's lock.

For draining, polling the queued count from the host would be wasteful. The sent callback works per send, not per byte level. Instead, `notifyDrained` stores a callback and a mark under `writeLock_`. If the queue is already at or below the mark, it clears any earlier request and returns 2, and no call comes. Otherwise it arms the request and returns 1; queued output means the loop is watching for writability. `handle_output` takes the due callback out under the lock, so it fires once, then calls it outside the lock and only while the connection isn't closing. A negative mark from the API is clamped to zero. `queuedOutput` simply reads the unwritten count under the lock.

Tests should pin down the following:
- A hold stops data callbacks and a release resumes them.
- Holding and the output pause combine correctly.
- Disconnecting a held, idle connection still delivers the close event and the handler leaves the loop.
- A drain fires exactly once on the I/O thread, and re-arming replaces the earlier request.
- Return value 2 is given when the queue is already low.
- A connection that closes before draining gets only its close event.